The 出力形式の設定 items are written by hand for each format: JPEG's writing settings, the palette PNG and its dithering, JPEG XL, and TIFF compression. Every new format or encoder option means editing the menu, its identifiers and its handlers. The menu should instead be made from what each output format declares about its encoder settings, so that adding a format or an option brings its items with it.

Right now OutputMenu builds the format items one by one, and each takes a fixed identifier from the kOutputCommands block: ID_MENU_JPEG_PROGRESSIVE, the subsampling radios, PNG palette and colours, dither, JXL quality and lossless, and the four TIFF compression radios. That hard-coding is the cause: the menu knows every format by name. I am moving the items to be built from the format table's encoder-setting declarations. Those items are made when the menu is built, so their identifiers can't be enum constants. They need a range of their own, handed out in the order the items are made.

In CommandIds I add a kFormatCommands block after kOutputCommands and put kPresetMenuCommands after it, not after kOutputCommands. It also goes into kCommandBlocks so whatever checks the blocks covers it. I size it at 128, which is generous. Packing the format items into kOutputCommands' 32 would run out once a few formats declare radio sets. kOutputCommands now only holds the size, DPI, dates and minimum-quality items, so its static_assert still holds. The preset blocks shift up. kPresetCommands stays last, which the comment requires. It is probably worth checking that nothing stores preset command IDs as raw numbers. The comment on kSettingsCommands should also match what that block holds now. Tests should check that the blocks don't overlap, that each format item gets a distinct ID within kFormatCommands, and that the test frame looks items up by member name instead of through the removed constants.